The tile price list report always has English headings and column titles, even when the interface is set to another language, so they should follow the chosen language. Separately, prefix translation wrongly matches part of a word, such as "Cannot writer", and should only match whole words.

The report's master header builds its title, the source and tile folder labels, the page line and the table columns from literal English strings. To translate them, each text must appear in kMessageList so it reaches the language files, and the report must pass each one through TranslateMessage. The translation is escaped as HTML text, because a translation is text and never markup. Adding these entries also adds more candidates for TLanguage::Translate's fallback. For an entry of at least 6 characters that is shorter than the lowered message, that fallback accepts any prefix match and keeps the longest one. So "Cannot write" also matches "Cannot writer".

I add one condition: the character right after the prefix must not be alphanumeric. That index is always valid because the entry is strictly shorter than the lowered message. I test with isalnum instead of requiring a space so that a following "/", ":" or space still counts. Bytes above 127 probably also count as a boundary. The test should check that "Cannot writer" comes back unchanged while "Cannot write /tmp/x.txt" still translates.